The "user folders" helper only ever deals with the home folder. It expands a leading "~/" and builds paths under the home directory, so its name is misleading. Rename it to say what it is, and update every caller, including the convert planning code, to match. Behaviour stays the same.

In the conversion planner, the input and output paths go through UserFolders::expandingTilde and then fs::absolute. The input is checked for existence before the output path goes through them, and then refuseOutputOverInput runs. Across the code base the helper has only two uses: expandingTilde, and homeFolder(), which builds paths like the bridge file, the CLI symlink target and the Hugging Face cache. Both are about the home folder, so the "user folders" name suggests a wider scope than it has. I am moving it to home_folder.h under the HomeFolder name. homeFolder() becomes HomeFolder::path(), because repeating "home folder" in the call would be redundant.

This is a pure rename, so this file needs only the include and the two call sites updated. The other callers need the same edits: CLI install and uninstall, batch, retype, the HTTP bridge image path, bridge discovery and the model cache lookup. Probably no compatibility alias is worth keeping. The existing discovery test should keep pinning the same behaviour under the new name: "~/a.png" expands under HOME, and "~other/a.png" stays literal.